This source file does not match the project's formatting rules. The Qt includes are not in alphabetical order, and a long `if (auto why = take(...))` call is wrapped differently from how the formatter would wrap it. The file should pass the formatting check without any change in behaviour.

Right now `QCryptographicHash` is included before `QByteArray`, which breaks alphabetical include ordering. In `RunInputs::prepare`, the firmware branch declares `why` and calls `take` with the firmware path, a label, `section_size(program_sections[0])`, a default name, `firmware` and `bytes`. That call is split after the default name, with the last arguments aligned under the opening parenthesis. The formatter instead breaks before the `=` and puts the whole `take(...)` call on a single continuation line. Both points are layout only.

I'll swap the two includes and rewrap the initializer the way the formatter wants. I won't hand-tune the wrapping differently, because then the next formatter run would just revert it. The conditional logic and the early `return why` stay exactly as they are, and so does the `no_project` check that follows. No test is needed beyond the existing build and the format check. Other files probably get the same treatment, but they still need a look.